When a parent entry goes down, the e-mail alert lists every failed entry behind it as well, so one outage floods the message. The alert should name only the entries that matter, and should say how many failed entries sit behind each one. That way the reader sees the cause and not a wall of side effects.

Today SendMailAlert(list, options, stop) passes nullptr to SendMessage. SendMessage sends a FailureLine for every item whose m_bResult is 0, so a failed parent and all its failed children come out alike. The pass already works out which rows are held behind a failed parent. I want the alert to take that, as an optional `const PassHolds*` defaulting to nullptr, so the one-argument overload and SendRecoveryMail stay unchanged. The header only needs a forward declaration of PassHolds. I'm not building the mail from a filtered copy of the list, because the row index in ForEach is what maps to Held(row) and reach.Behind(row).

In the loop I skip held rows. For each kept failed entry with a non-zero Behind count, I collect a dot-stuffed "name and N entries behind it" line. After the entry lines I send a blank line and then the collected lines, but only when there are any. The sendMail service and the harness lambdas also need the new holds argument. Tests should check three things: held entries are absent, the line after the entries carries the count, and without holds the body is unchanged.